When a credential in YAML is written as a block scalar, with `password: |` or `token: >-` on one line and the secret indented on the next, the scanner misses it. Every colon pattern expects the value on the same line as the name. These values should be caught too, because real config files use this form.

In compile(), each `valued` entry built from names.ending takes its value after the colon on the same line, through sep_colon and colon_value or the quoted variants. A YAML block indicator such as `|`, `>`, `|-` or `>+` leaves nothing usable on that line, so the real value on the next indented line is never read. I'll add one more Valued pattern. It needs a boundary before the name (start of line, whitespace or an opening bracket or punctuation) and allows an optional closing quote. It then takes a colon, the block sign with an optional chomping `-`/`+`, trailing blanks, an optional `\r`, the newline and required indentation. The capture is the first whitespace-free run. That way a note after the value on the same line stays out, and a folded sentence yields only its first word.

I use `named` rather than `named_not_task`, probably so task-like names are kept as well. The generator grows a matching case: names token/password/client_secret, each of the four signs, and both random and people-style secrets. The old `>` separator in the symbol case becomes `~`, probably so that case no longer looks like this form. Tests should check that each sign is caught with its value, and that CRLF endings work.